Every statistic in the series statistics code repeats the same preamble and epilogue: resolve the QD_LAST/QD_ALL sentinels, check the range, look in the cache, compute, then store. The shared part drowns out the formula, and it is easy to get subtly wrong in a new statistic. The functor classes are hidden behind a macro. The code also sits in the global namespace, where free routines named mean, minimum, maximum and difference are too generic. I want each statistic's source reduced to its formula and cache rule, the code moved into a project namespace with distinct names, and unchanged results and error codes.

Today each free routine, such as minimum or meanAbsoluteError, opens the same way. It calls resolveSeriesRange, which this header defines inline. It then calls checkSeriesRange with a smallest count, which is 1 for both of those, and asks lookupCachedStatistic for a value under its quantity type with parameter 0 and its StatisticInputs. Only then does it run the formula, call storeCachedStatistic, and return. Below that sit the functors, about twenty classes stamped out by QD_DECLARE_RANGE_STATISTIC. The only difference between them is the quantity type that quantityId returns.

I'll lift that sequence into a single function template in StatisticsCache.h, cachedStatistic. It takes the series, the raw last and count, a CacheRule and a lambda. It resolves the sentinels, checks the range only when the rule's minCount is not noRangeCheck, and consults the cache with the rule's type, parameter and inputs. Otherwise it calls the lambda with a StatisticRange holding the resolved last and count, and first() gives last - count + 1. The lambda returns a StatisticValue. A plain double converts to it and is cached, and notCached() lets a formula hand back a value without storing it. I prefer this to a virtual base class for the routines because the free routines have to stay free functions, so other computations can call them directly. It is also better than another macro, because the formula stays ordinary code that a debugger can step through. The parameter field keeps lag- or offset-keyed statistics such as autocovariance working with the same frame.

Since the cache header now does the resolving, resolveSeriesRange can no longer live here. It moves to Matrix/SeriesRange.h, which StatisticsCache.h includes, so I drop the inline copy. I also replace the macro with RangeStatistic<Type>, a small template that holds the constructor and quantityId. Each functor is then a real class that inherits the constructor and declares only compute. matrixDeterminant and the DoubleMatrix forward declaration don't belong with series statistics, so I take them out of this header. Where the determinant ends up, and who includes it, still needs a look.

Everything goes into namespace qd. Inside that namespace, mean, minimum, maximum and difference are bare words that could probably collide with other names there. I rename them meanOfValues, minimumOfValues, maximumOfValues and valueDifference. Each caller has to follow, and so does every functor's compute, as SeriesComputeMin::compute does. The SeriesCompute base header is now included from Matrix/SeriesCompute.h. The COM-facing class header has to forward-declare Matrix, MatrixOp, Series, SeriesCompute and SeriesForecast inside qd and qualify its uses.

The order matters. The range check still runs before the cache lookup, so an empty or out-of-bounds range fails with the range codes even when a value for that type is cached. The lookup and the store both use the resolved last and count. Without that, QD_LAST and an explicit last index would get separate cache entries. Formulas must use range.last and range.count, not the captured raw arguments, which may still hold the sentinels. The minimum loop still starts at first() and scans from the next index. The mean absolute error still divides by count.

Tests should check that each converted statistic returns the same value as before, and that a second call for the same range and parameter is answered from the cache. Making the forecasts or values stale should force a recompute for a statistic whose inputs include them. Bad ranges should give the same error codes as today, whether or not the cache is warm. A notCached result should never be returned from the cache later. Different lags should keep separate entries.